The lookup tool and the window print server-supplied text, but a server can still make that output misleading. A TXT record that begins with "DNS: " looks exactly like the header of another server's block. An MX host that is the root comes out as an empty line, and a host containing a space is ambiguous. A few bytes reach the terminal as control characters after code-page conversion. Text output, --json output and the window should all show such data unambiguously. Separately, an empty dns.txt should fail clearly with "dns.txt holds no servers" and exit status 2.

Today PrintBlock and JsonOf pass every record line through EscapeControlBytes. That function only rewrites bytes below 32, 127 and the backslash. So a record reading "DNS: 127.0.0.3" prints as a forged block header. An empty MX host prints as a blank line, which looks like the end of a block. And the code page's five unassigned bytes pass through to AnsiToUtf8 and end up as C1 controls on the terminal. When dns.txt loads but lists no servers, nothing stops the run from going on with an empty server list.

One escape rule cannot serve both kinds of data. MX hosts are domain names, so I want their presentation form: the root shown as "." and a space escaped as \032. TXT and other records, such as SPF strings, are full of meaningful spaces, and escaping them all would make them unreadable. For that text only a leading "DNS: " needs breaking, which I do by escaping its space. Both forms share the same byte escaping, widened to the unassigned code-page bytes. PrintBlock therefore needs to know whether it is printing mail hosts, so RunLookup passes in whether options.Type is TypeMX. JsonOf uses the host form for the "host" field and the text form for other records. The window's MX list should use the host form too, so the pane and the tool still agree.

Tests should run one shared table of host cases through the text output and through the JSON output. They should check that a TXT reply "DNS: 127.0.0.3" prints as "DNS:\032127.0.0.3". They should also check that an empty dns.txt gives status 2 and the exact message.